The file commands (console copy, add/append, show text, change attributes) take only their argument text and get everything else about the running program from somewhere implicit. That makes it hard to tell what a command depends on, and tests cannot supply or control that context directly. I want each of these commands to receive the running program explicitly as its first argument, with the same behaviour and output as today. The test suites should build and pass, and each should supply a program object in a uniform way, so the dependency is visible at every call site.

Right now the console-copy tests drive `CopyConsoleToFile` with nothing but a name, such as "NOTE.TXT", "PRN", "LPT1" or a parameterised refusal name. They check the prompt banner, the three-column line numbers, the hundredth line ending the entry and being kept, the cut at 120 characters, the overwrite question and the printer paths. Whatever program-level state the command needs, it reaches on its own. The other file command suites use the same pattern: `AddCommand`, `AppendFile`, `ShowTextFile` and `ChangeAttributes` all take only strings.

The need is to make the program context an explicit first parameter on all of these entry points. I am changing the signatures in the command header together. That means every caller breaks at once, and this test file is one of several to update. The production dispatch code that calls these commands will probably need the same treatment, and I still have to check where it gets a program object from.

For the tests I do not want each fixture to build its own program object by hand, because that would spread setup across the console-copy, add, show-text and attrib suites. I prefer one small support helper under the tests' support directory. It returns a ready program object, and every suite includes it and calls it inside the lambdas it already passes to `Run`. I considered making the fixtures own a program member, but the lambdas here capture nothing (`[]`), and some tests, such as the show-text path test, call the command outside any fixture. A free function works in both places without changing any captures.

Behaviour must not move. Every expected string stays exactly as it is: the "Enter the text for file:" banner, "NOTE.TXT created, with 100 lines of text", the "This file already exists! Should I" and "OVERWRITE it?" lines, "I am unable to open LPT1" with its leading bell, and the host-file contents with CRLF endings. If any of these assertions shifts after the signature change, it means the program argument is doing something new. That would be a bug in the change, not something to fix in the test.

The edge cases are the ones the tests already cover, and they are worth keeping in mind while editing. The hundredth line ends input even when more keys are queued. A read-only target is overwritten after consent. Refusals create nothing. "PRN" goes to the configured printer file without an existence prompt. An empty printer mapping for LPT1 gives the unable-to-open message. The parameterised refusal test reads `GetParam()` inside a non-capturing lambda, which still works because `GetParam` is a static member function and needs no test instance. I will leave that form as it is and only add the first argument.

For verification, the whole point is that these existing assertions keep passing unchanged with the new argument threaded through. I am not adding new assertions in this file. The useful check is that every call site in all four suites compiles against the new signatures. It also needs a look that the helper returns an object compatible with whatever state `Load` and `LoadInProcess` set up, so that printer configuration and PATH lookup still behave as before.